The source does not follow one consistent layout. Some lines run well past the column width the rest of the code keeps to. Long option descriptions are split at odd places. A lambda body is crammed onto a single line. Long initializer lists wrap with no alignment. Other files have the same problem with ternary chains and with short ifs that are split over two lines. We want the whole code base put into one uniform, formatter-style layout so it reads evenly and later diffs carry no noise. Behaviour must not change at all: no option names, help texts, or logic.

In this file, the style drift shows in a few places. In `displayAvailable`, the `set` lambda holds a declaration and a return on one line. The `withValue` list in `withoutQtOptions` packs the Qt option names into rows of uneven length. The `publishTo` and `publishRaw` options in `main` start their description on the same line as the option name, so the continuation strings hang under a deep indent. The value name "URL" trails on the end of the last string. The headless usage `printf` hides the `cli::subcommandsHelp` argument at the end of a string line. None of this is wrong. It just does not match a column-limited, formatter-driven layout. The other files have the same mix: single-statement ifs split over two lines, a nested ternary spread irregularly, and long `for` headers.

I am reflowing by hand to the rules a formatter would apply, not rewriting anything. Splitting the lambda over lines, with the declaration and the return on separate lines, keeps its meaning. I align the `withValue` entries into columns four per row, with the same fifteen strings in the same order. For the option constructors, each argument goes on its own line once the call no longer fits, so the name, the description pieces and "URL" line up. C++ concatenates adjacent string literals no matter where the line breaks fall, so the help text that users see stays byte-for-byte the same. I must keep the pieces and their trailing spaces exactly as they are, or words would run together. The `#if QUIVRA_GUI` / `#else` branches both need the same treatment, and the printf change is in the non-GUI branch only.

I do not touch the semantics elsewhere either. The list of options passed to `parser.addOptions` stays as it is. So do the error path, the `record` option, and the lines in the `sourceOption` description. The other files get the same reflow: one-line short ifs, wrapped `for` headers, an aligned ternary, and split long assignments.

For testing, nothing new is needed. The existing build and tests should pass unchanged. A useful check is that `--help` output, and each subcommand's help, matches its output before the reformat exactly. Beyond that, running the formatter over the tree should leave these files alone.